Training from annotated cDNAs only fills the codon-level model: coding and noncoding word counts and mean region lengths. The gene-level model built on top of it gets no statistics of its own. It needs counts of the 5' and 3' UTR words, of how start codons and upstream ATGs fall, and of the base pairs around start and stop codons. With those it can score UTRs and gene boundaries from real data.

Right now this header declares only CountCodonWords, which counts words per codon position inside the CDS and words wholly outside it, plus ReadErrorSetting for profiles. I want a sibling, CountGeneModel, that takes the same annotated set and returns a GeneModel. It counts words wholly inside each UTR, whether each start codon and each ATG of the 5' UTR is the first in its frame or a later one, and (base before, base) pairs at fixed offsets around the start and around the stop. So the header has to include GeneModel.h, and the top comment has to widen to cover site counts.

In the implementation I will pull the rolling-word loop out of CountCodonWords into a shared helper so that both counters skip unknown bases the same way. Site pairs that reach outside the sequence or hold a non-ACGT code must be dropped. The test should use one small cDNA and pin down start counts, upstream ATG counts, one pair before the start, no count for an offset past the 5' end, the stop pairs, and the UTR word totals.